When a cursor cannot be released during Disconnect, the cursor slot stays marked in use after the connection is gone. Its statement handle was freed along with the connection. A later Connect then stops at that dead handle. Once the connection is closed, such cursors should count as closed and keep their failure report, so the object can connect again.

Today Disconnect tries to free each cursor's statement. When SQLFreeHandle fails for one cursor, it records the report in that slot and moves on, but the slot keeps InUse at 1 and keeps its Handle. After SQLDisconnect the driver manager has freed those statements, so the slot points at a handle that no longer exists. The ConnectTest case exploits exactly this: it lets Disconnect leave cursor 3 open and then checks that Connect stops with an empty status. I plan to have Disconnect, right after SQLDisconnect succeeds, sweep cursors 1 through CursorLimit. Any slot still in use gets cleared: InUse to 0, ValuesCached to 0, Handle to SQL_NULL_HSTMT. The status stays as it is, so the failure report survives. If disconnect itself fails, the cursor really is still open and should stay marked.

That breaks the ConnectTest setup, since Disconnect no longer leaves the dead slot behind. I still want to cover Connect's guard against an unreleasable slot. So the test saves cursor 3's handle before disconnecting and afterwards writes InUse and Handle back by hand. The DisconnectTest expectations change too. InUse is 1 only when Disconnect fails, otherwise 0. A follow-up test should show that reconnecting and SetSQL on that cursor now work.